The importer repeats the same boilerplate for every table it fills. The range loader and the country loader each prepare an INSERT, turn a failed prepare into "<table>: <sqlite message>", step each row, turn a failed step into "insert <what>: <sqlite message>", and reset the statement. Because the copies are separate, a fix to one can miss the other and the error wording can drift apart. I want both loaders to share one way of preparing a statement and writing a row. The error messages and the counts they return must stay exactly as they are now.

Today InsertRanges and InsertCountries each build their own INSERT statement with sqlite3_prepare_v2. If the prepare fails, each writes the table name, a colon and sqlite3_errmsg into error, then returns -1. Inside the read loop, each calls sqlite3_step and treats anything other than SQLITE_DONE as a failure, with the message "insert range: ..." or "insert country: ...". After a successful step each calls sqlite3_reset. The logic is the same in both places; only the SQL text and the words in the messages differ. That repetition is the whole issue. Nothing is broken, but every new loader would copy the pattern a third time.

I plan two small file-local helpers above InsertRanges. The first takes the database, the SQL text, a table name for the message and the error string. It returns the prepared statement, or null after filling in the error. The second steps the bound row and returns false with the message "insert " + what + ": " + errmsg. On success it resets the statement so the caller can bind the next row. Keeping the reset inside the success branch matches today's order: a failed step breaks out of the loop with no reset, and the statement is finalized afterwards either way. I considered wrapping the statement in an RAII handle so finalize happens on its own. That would touch every early return in both functions, including the gzopen failure path that already finalizes by hand, and it changes ownership more than this cleanup needs. Plain functions returning a raw pointer keep the call sites almost the same.

The messages must come out byte for byte the same. The ranges prepare error is still table + ": " + errmsg. For countries I pass the literal "Countries", which gives "Countries: " as before. Building "insert " + "range" + ": " gives the old "insert range: ", and the country case matches too. The helper's second argument is std::string and InsertCountries passes a string literal, so it converts implicitly. That costs one small allocation per call, which doesn't matter.

One small change in behaviour: when prepare fails, the helper calls sqlite3_finalize on whatever statement pointer it got back. sqlite3_prepare_v2 sets that pointer to null on error, and finalizing null does nothing. So this is harmless, and it guards against a partially built statement without adding cost. The count logic and the break-on-failure structure in both loops stay the same. Only the step-and-reset block turns into one call.

In InsertCountries the file is opened before the prepare, and the early return on prepare failure leaves it to whatever cleans that stream up, probably its destructor. I keep that ordering as it is and don't move the open. Other files don't need to change unless other loaders elsewhere copy the same pattern. Those would be worth a look, but they stay out of this change.

Tests should pin down the behaviour the refactor must keep. Loading a small gzip ranges file and a countries CSV should return the same row counts as before. Pointing a loader at a table that doesn't exist should return -1 with an error starting with the table name and a colon. Forcing a step failure, for example with a duplicate key if the schema rejects one, should produce an error beginning "insert range: " or "insert country: ". The statement should also keep accepting rows after each successful insert, which shows the reset still happens.